The Velmar view is moving its tool panels into two rows above the pose panel and the frame table. These rows hold many image-and-title buttons, and at the smallest window they do not fit side by side. Each button is as wide as its full title on one line, and a title too long for its box gets cut off with an ellipsis. Buttons whose titles have several words should be able to break the title onto a second line. That keeps each button narrow and every word readable. Other uses of the button must look exactly as they do now.

Right now KoImageTitleButton::sizeHint measures the whole translated title with horizontalAdvance, takes the larger of that and kImageSide, adds four paddings, and never goes below 72. The height hint leaves room for exactly one line of text. paintEvent reserves one metrics.height() for the title and draws it centred in a box that runs the button's width less kPadding, eliding on the right. A multi-word title therefore sets the button's width. Once the layout squeezes it, the title loses its end instead of wrapping.

I want the wrapping to be opt-in through a setter, with a default of false, so every other user of the button keeps its current size and look. When it is on, the width hint comes from the widest single word, splitting on spaces and skipping empty parts, instead of the whole title. The height hint and the reserved text height both cover two lines. Painting uses Qt::TextWordWrap, aligned to the horizontal centre and the top, so one-word titles sit at the top of the two-line slot. I considered eliding less aggressively or shrinking the font, but that still cuts words off or makes them hard to read. Measuring per word keeps every word whole as long as the title breaks into at most two lines. A title that needs three lines would overflow the slot, which I accept for these short labels. The 72-pixel minimum still applies either way.

Because the size now depends on this flag and on the translated text, the setter has to call updateGeometry as well as update. The language change in the view controller has to do the same for every button, since a new language changes word widths. Calling update alone would leave stale size hints. The controller turns wrapping on for every button it creates.

A test should check that with wrapping off, sizeHint and the painted title match the current behaviour. With wrapping on, the width should follow the longest word and the height should grow by one line height. After a language switch, the hint should change when the word widths change.